When the main window is closed maximised or minimised, the next start should bring it back in that same state. The placement the user last had as a normal window must not be lost along the way. Today the tests check that the window rewrites the placement and column widths it read, but only for a normal window. Nothing covers a maximised or minimised window. Such a window could overwrite the stored Left, Top, Width and Height with its current geometry, or fail to return to them once restored. The user would then lose their normal window size and position.

The window's settings live in the [frmMainMDI] section of the user's settings file, under the keys WindowState, Left, Top, Width and Height. The sizes are in twips. The existing tests in this file confirm that the frame and the log grid write back the placement and column widths they read. Every one of those cases starts from a normal window. The comment at the top of the file lists what is covered, and it says nothing about the maximised or minimised states. I have not checked the frame's save-on-close path against those two states. It needs a look before I trust it. The obvious risk is that it stores the maximised or minimised geometry as if it were the normal placement.

The behaviour I want is the usual one for a desktop program. The stored Left/Top/Width/Height always describe the normal window. WindowState only records whether the window was maximised (2) or minimised (1). If the window is closed in one of those states, the placement keys keep whatever was there. Once restored and closed normal, it writes WindowState 0 and the placement it actually has, which should be the one it read. I prefer this to storing the maximised geometry and guessing a normal size later, because only the stored values preserve what the user chose.

The test should be data-driven over the two states. First it writes a settings file with WindowState set to the state and Left 1500, Top 1200, Width 9000, Height 6000. It opens the window and checks isMaximized and isMinimized against the state. Then it closes the window and confirms all five keys come back unchanged. Next it opens the window again, calls showNormal, and compares the position and size with the stored twips converted to pixels at the screen's logical DPI. That conversion probably comes from the TwipsToPixels helper in ui/MainFormLayout.h, so the test includes that header and QScreen. Finally it closes the window and expects the same values with WindowState 0.

There are edge cases. On the offscreen platform, the move after showNormal may not land at once, so I wait on the position with QTRY_COMPARE and then check the size directly. A minimised window might report odd geometry. The first close in that state is exactly the case that must not touch the placement keys. The DPI must come from the frame's own screen rather than a fixed value, or the comparison depends on the test machine.

If the test exposes a flaw in the save path, the frame's close handling has to change so that it writes the placement only in the normal state. The frame's start-up should also apply the stored placement as the normal geometry before it maximises or minimises. I also update the file's header comment to say that placement is covered under a maximised or minimised window.